The exit screen is built during the first reading and kept hidden until the user leaves. Because it is built hidden, screen readers skip its texts, such as the support message, when it later appears. The exit screen should not exist while a reading is open, and it should be created and shown only when the reading ends.

Right now the exit screen is created as soon as the first reading is set up and then sits there invisible. The old test firstReadingLoadsTheExitScreenHidden checks exactly that: after readingFor(1, 5) an ExitScreen exists and is not visible. Another test expects a hidden ExitScreen to still exist after the reading window is deleted. Assistive technology probably reads a window's labels when it is built or first exposed, so text like Label2's support message gets skipped. Keeping the window hidden and just calling show later is the obvious choice in the current code, but that is what causes the bug. The exit screen has to be created at the moment the reading ends.

The program logic that builds the exit screen early needs to move to the reading's close path. I still need to check where that happens. In the tests, the path that deletes a reading window without a normal close should leave no ExitScreen at all. The renamed test opens a reading and checks that no ExitScreen exists yet. It then closes the reading and checks that the exit screen is present, visible, and shows design::supportMessage(3) with the same 0.9 random draw as before.